The test for the R key (reset and re-read the whole log) only checks one xboard debug log, tourney_time_loss. It confirms that the live PGN and the web feed snapshot come out the same after the reset. It does not cover other kinds of log, such as plain engine matches, tournaments with pondering, accidents or GUI restarts, or start positions from opening books. It also does not catch moves that fail to replay during the second read. I want the reset checked against the full set of fixture logs, so that a reset never adds move errors or changes what any output shows.

The current test builds a FakeServer with a server.ini pointing at gui.log and a tournament PGN, cup.pgn, whose event is "Lab Cup". It attaches the web feed, writes the contents of the xboard fixture tourney_time_loss.debug into gui.log, and runs two MainLoopPass calls. It then takes the live.pgn text plus the feed snapshot JSON, with version, pv and users removed, as the output string. It pushes "R" and expects the same string again. It also asserts fixture-specific facts: a "[Round \"3\"]" tag and a clock comment starting "{[%clk 0:00:".

The gap is that one fixture is a narrow sample. A reset means replaying the whole log from the start, and the cases most likely to go wrong are the unusual ones. Those include engines pondering, a GUI restart in the middle of the log, accidents in a tournament, and games that start from an opening position rather than the initial one. If the position state is not cleared fully on reset, a replayed move may not be found in the current position. The output comparison could still pass if the bad move is simply dropped both times, or if the error only shows up in the journal. So I also want to count the "Cannot find" messages in server.log.

I will loop over a list of fixtures: sf_sf_draw, fairymax_phalanx_match, tourney_time_loss, tourney_field_ponder, tourney_accidents, tourney_gui_restart, and the two under openings/, lgf_fairymax_sf and tourney_positions. Each one gets its own FakeServer and a SCOPED_TRACE, so a failure names the file it came from. A parameterised test would also work, but a loop with SCOPED_TRACE keeps the test small and still reports each fixture clearly.

The assertions that were specific to the one fixture have to become general. Not every log reaches round 3, so I check for "[Round \"1\"]" instead. Not every game's clock is under a minute, so I loosen the clock check to "{[%clk 0:0". That still shows clocks are written while catching up, as long as each fixture has a clock under ten minutes; I need to confirm that for each fixture. The cup.pgn Result tag can go. The event check stays: "[Event \"Lab Cup\"]" must be followed directly by the Site line.

For the move errors, I snapshot server.log right before pushing "R" and count the "Cannot find" occurrences after that point. That count must equal the count from the first read. I am not asserting zero. Some fixtures, such as tourney_accidents, may contain real mistakes that legitimately produce the message. Equality says a reset adds nothing and loses nothing. The count uses repeated find from one past each hit, so matches that overlap are impossible here and none are missed. This relies on server.log only growing during the run; if the journal were rotated or rewritten, the substr would be wrong, and that still needs a look.

If a fixture fails, the fix belongs in the code that clears the reading state on reset, not in this test. Probably the opening-position and GUI-restart paths will need checking. The test pins down three things for every fixture: the live PGN and the web snapshot are identical after R, rounds are numbered from 1 again, and the journal shows the second read produced exactly as many unmatched moves as the first.